The shared form-building helpers (the Form base class, button and geometry helpers in twips, key-code constants) currently sit in the dialogs namespace. Other windows such as the setup folder and path forms reach into dialogs just to use them. We want that generic Qt form infrastructure in its own namespace, separate from the screensaver's dialogs. The password-change dialog must keep compiling against the relocated helpers and behave exactly as before: same layout, tab order, Enter/Escape handling and centring. This is a move only, with no visible change.

frmPassword2 lives in plenova::dialogs and currently uses Form, MakeButton, TwipsRect, kKeyReturn and kKeyEscape unqualified. That works because those names are declared in the same namespace. It derives from Form and calls Form::resizeEvent before its own Form_Resize. It builds cmdOK and Command1 with MakeButton and places the two password boxes and Label1 with TwipsRect. In Form_KeyDown it compares the key code against the return and escape constants.

Once the helpers move into a forms namespace, every one of those unqualified lookups breaks. So I need to qualify the base-class initializer, the explicit base call in resizeEvent, both MakeButton calls, the three TwipsRect calls and the two key constants with forms::. Inherited members such as SetFixedClientTwips, CenterOnScreen, Unload and Accept are found through the base class and need no change. MakePasswordBox comes from dialogs/password_box.h, so it stays in dialogs and stays unqualified. The other dialogs get the same treatment. frmSansho and frmPath currently spell the helpers as dialogs::UiFont, dialogs::TwipsRect and dialogs::MakeButton, so those need rewriting to forms:: as well.

I could add a using-directive for forms inside plenova::dialogs, or using-declarations at the top of each file, and leave the bodies untouched. I prefer explicit qualification. It makes the dependency on the forms layer visible at each call site, and it avoids quietly re-merging the two namespaces, which would undo the point of the split. It also keeps unqualified lookup from picking up an unrelated name that happens to match. The edits are mechanical and small per file.

Alongside this I include dialogs/saver_names.h here, matching the other password and setting dialogs. That header probably holds saver-specific names that used to sit next to the form helpers. The file should keep compiling whether or not this dialog uses any of them, but I still need to check which of its names this file relies on. In other files the include paths move too, for window_ops under platform/x11 and asset_names under assets. Those need updating wherever they are included. I should also grep for remaining unqualified uses of UiFont, ColorWord, SetColors and the resource loaders.

Nothing at runtime should change, so a test should pin down behaviour that would reveal a wrong binding. The dialog should get a fixed client size of 3945 by 2220 twips. cmdOK and Command1 should sit at the same twips rectangles. Pressing Return with both boxes empty should accept. Pressing Escape should unload the form. Resizing should still reach Form_Resize through the base-class call. Building the whole project is itself the main check that no unqualified reference to the old location survives.